The helper that stops a screen's next repaint reads like a scoped guard, but it only sets a one-shot mark that outlives its scope. Code built on it, like the picture-box helpers here, reads misleadingly. Make the call state what it really does.

Today `ui::NoRepaintScope` is a class whose constructor only calls `Dispatcher::instance().markNoRepaint(&screen)`. The mark holds until a paint takes it, not until the object leaves scope. Code that uses it looks as if suppression ends at the closing brace. Some tests even build it inside an empty block. In `load` the guard is made after `setPicture` and dies at once, yet it still works, because the mark outlives it. The RAII look hides the real one-shot behaviour. Adding a destructor that clears the mark would change behaviour in places like `load`, so I won't do that.

I'll make it a plain free function, `ui::skipNextRepaint(Screen&)`, with the same body. Then every caller changes: `load` and `showBox` here, the screens, the page helpers, and the tests that used empty blocks. Call order still matters only before the paint is dispatched. The tests should pin down that one call swallows exactly one paint, and that `noRepaintMarked` is false once things settle.